When the desktop app sends a Stop during a long history run, the run keeps going and leaves its partly written output files committed. Stop should end the run promptly with a "cancelled" result, and no half-written file should be left behind as if it were complete.

Today `_lclose` always calls `handle->Commit()`, so any file written while a Stop is pending is stored as though it finished normally. Nothing in this file layer looks at cancellation. `OpenForReading` wraps the descriptor in a read-mode `FileStream` and does nothing more. I want both ends covered. On the write side, when the handle has written data and `CancelRequested()` is true, `_lclose` should call `AbandonFile` instead of committing and then throw `Cancelled`. On the read side, the stream gets the file's name through `ReportReadingAs`, probably so that progress or cancellation can refer to the file being read. The history command has to catch `platform::Cancelled` around `ReadHistory` and fail with "cancelled".

I check at close time rather than on every write call because close is the single place where a file gets committed, and throwing there unwinds through the reader that the history command wraps. A handle that wrote nothing still closes normally even when a Stop is pending. I need to confirm that `AbandonFile` releases the handle slot, since the throw skips the `SetHandle(..., nullptr)` step. A test should check that a Stop during writing leaves no committed output, that read-only closes still succeed, and that the command reports "cancelled".